When USER or PASSWORD in the database section of the configuration file is typed in plain text instead of the stored form, the program reads it as empty. It then logs in with no user name, and the client library takes that as the system account's. Such a value should be refused with a German message that names the setting, the section and the file, but never the value. Separately, reading the database catalogue sometimes fails at once when another program on the cluster is changing the tables at the same moment. That brief race should not reach the user unless it persists.

Today ReadSettings writes m_host, m_databasePath, m_user and m_password straight from ReadIniValue, with the two credentials passed through UnscrambleText. UnscrambleText gives back empty text for anything not in the stored form, so a hand-typed password or user name is silently lost. The connection then goes out without a name, and the client library treats that as a login to the system account. I want the reading of each credential to check the form first. An empty value is still accepted and still reads as empty, and so is the stored form of empty text. Anything else must end in "?", a digit, a capital and a small letter, and I match that against the end of the text with \z. That way "wie?geht", a cut-short "mno?1B" and a trailing extra character are all refused.

I give the check its own private helper, readCredential, so that USER and PASSWORD share it. ReadSettings reads everything but the password into locals first and only then assigns. A refused credential then leaves the earlier settings untouched rather than half-updated. m_password can be assigned directly because it is the last value that can throw. The VxError names the key, the section and the file, using QDir::toNativeSeparators, or a generic phrase if the INI manager has no file name. It never includes the value itself. It explains the stored form with the example the message already carries and points to scripts/stored-credentials.sh. I rule out a lenient fallback such as treating an unrecognised value as the literal credential. That would quietly change how existing files are read.

The second part concerns Select. At present any failure of ExecSql becomes one VxError, "Die Abfrage des Datenbankkatalogs ist fehlgeschlagen: %1". On a cluster, a catalogue question can lose a lock race while another program's start is changing the tables. That is transient, so I split the work into selectOnce, which tries once. When ClassifyError reports SqlFailure::Conflict, it throws VxConflictError carrying the server's text alone. Other failures keep a VxError, now with the server's text after "Technischer Grund:". Select loops up to CatalogueAttempts, which I set to 5. Between tries it sleeps a random number of milliseconds from QRandomGenerator, bounded between 5 and 20 + 40 × attempt, so competing sessions spread out. It also logs each lost race under lcSql.

Retrying is wrong inside a transaction, because the server may have rolled back the whole unit and only its owner can decide what to do. So if the connection reports InTransaction, the conflict is passed on at once. Whether the retries run out or a transaction stops them, the final VxConflictError carries a German explanation and the original reason. The executor path goes through selectOnce as well, so a test executor that throws VxConflictError exercises the same loop.

Beyond this file, the header needs the new declarations, the constant, and updated comments on ReadSettings, Select and SetQueryExecutor. Connection errors elsewhere probably deserve clearer messages too, and logging which configuration file was actually used would help people who edit the wrong copy. Those belong in other files.

Tests should pin the accepted cases: both credentials stored, stored empty text, empty and missing values, and umlauts and blanks inside the stored text. They should pin the refused cases with the key that is named: plain text, a question mark without the amounts, amounts cut short, and more text after the amounts. They should also check that the value never appears in the message. For Select, an executor that conflicts a few times and then answers should succeed. One that always conflicts should fail after exactly CatalogueAttempts calls with VxConflictError.